When a Start is refused, either by a question answered Cancel or No or by the validation, the previous run loses its outcome. A run that was stopped or interrupted is then treated as something else. Its protocol, saved or printed afterwards, no longer says that it did not finish. A refused start should leave the earlier run's outcome, and its table unless cleared, untouched.

At present the RunOutcome enum has a Refused value. A refused btnStartClick probably sets outcome_ to it, which overwrites Stopped, Interrupted and the like from the run before. The protocol's closing line reads the outcome, so a save after a refused start loses the "did not finish" line. The root problem is that a refusal is not a run outcome at all. I therefore remove Refused from the enum and add a separate startRefused_ flag with a startRefused() accessor. The latest Start's refusal can then be read without touching outcome_. A new Refused state that remembers the prior outcome would be the other way, but it is clumsier.

The flag still has to be set on each refusal path in the source file and reset on an accepted start; that needs a look. The demo harness must stop treating Refused as an end. It should report "refused" from startRefused(), and map None to "refused". Tests should pin down each refusal path: the determination-mode single weight, the No answers on the weights and cycles questions, Cancel at the save question, Yes with an unsaved protocol, and a validation refusal after clearing. Each should keep Stopped or Interrupted and the previous rows unless cleared.